When a series of bulk sends closes with a failure, two places in the GUI (the package send button and the local tree view) each build their own error message from the closing result. Reporting a failed send should be consistent, naming the keyboard area, and stay quiet on success.

Right now PackageDataSendButton::onSeriesEnd and LocalTreeView::onFinishSeriesEnd each do the same thing. They take the comm::BulkSendCommandResult out of the QVariant and return early on NoError. Otherwise they call MessageDialog::requestCommandError with the error code cast to comm::CommandErrorCode::T and a detail built from the current model's keyboardAreaName for the result's category and areaNumber. This is duplicated, so any change to how a failed send is reported has to be made twice and can drift. I'll move that logic into a static on MessageDialog that takes the result directly. MessageDialog already owns requestCommandError, which applies MessageTexts' rule for whether a code keeps its detail, so this is where the logic belongs. The header then needs the BulkSendCommandResult include, and the source needs data/KeyboardInfo.h.

The early return on NoError must stay exactly as it is, because callers now pass every result, including successes. The name is computed only after that check. I still need to check whether either GUI file uses KeyboardInfo for anything else before dropping its include. A test should confirm that a NoError result produces no request. It should also confirm that a failure produces the mapped type, with the area name kept or dropped according to MessageTexts::commandErrorKeepsDetail.